The table-driven test for LinearValue has grown long, with several cases that check the same behaviour twice. It should become a shorter table that still covers scaling, clamping at both ends, a zero-width range and non-finite deltas, so it stays easy to read.

The case table in SpreadsTheRangeOverHalfATurn lists eleven rows, one per line. Several of them repeat each other. Clamping at the top is covered by {100, 5} and also by {50, 180}. Clamping at the bottom is covered by {50, -400} and also by {0, -5}. Infinity appears with both signs even though either one shows that a non-finite delta leaves the value unchanged. The {3, 1} row with 3 + 100.0/180.0 repeats plain proportional scaling, which {50, 18} → 60 and {-10, 9} → -8 already check. I am keeping one row for each behaviour and dropping the rest.

With fewer rows, I pack them several to a line, in the layout the formatter produces for a brace list. The zero-span row keeps its trailing comment. The loop, the SCOPED_TRACE message and the assertions stay as they are, so each remaining row is still checked and reported on its own. The test should still cover scaling in both ranges, clamping at each end, a min-equals-max range, NaN, and infinity. Nothing outside the test needs to change.